Splitting a time-tagged line into records does more work than needed. Each tag builds a throwaway string and an empty text object, and the tag reader still runs its full parsing on plain lyric text that has no tag. Parsing should be cheaper and produce exactly the same records.

Right now `AppendTagRecords` copies each tag out of `line` into a temporary `std::string`. It also builds a default `LineText()` and passes both to the four-argument `TimedLineRecord` constructor, which moves them in. A line with no tags gets the same treatment with an empty string and `NoTime`. The text is never known at this point anyway. So I'll give `TimedLineRecord` a constructor that takes the tag as a `std::string_view` and leaves `text` default, "to be given later". The tag is then built straight into the member. The four-argument overloads stay as they are for other callers.

The loop also always ends by calling `ReadLeadingTimeTag` on the remaining lyric text. I'll make that function return an empty tag at once when the text is empty or does not start with `kLineTagBrackets.open`. I still need to check that every tag form it accepts after `ReadPlainTag` begins with that bracket; otherwise the early exit would change behaviour.

Tests should pin down that the records stay the same. That covers tag strings, centiseconds, the empty-tag `NoTime` record for an untagged or empty line, text left unset, and the returned remainder, including for lines ending in `\r\n`.